On Windows, the converter cannot put the Ruffle web player beside an HTML page it writes. It always fails with "not yet on Windows (copy the folder there by hand)", so every page written there needs a manual copy before it will play. Paths given as UTF-8 are also turned into filesystem paths and back through the narrow ANSI encoding. That breaks for names outside the code page, both when finding the installed player and in the messages. What is wanted is for Windows to copy the player folder into place the way other systems do, with correct handling of non-ASCII folder names.

Today the part of this file that finds and places the player builds paths with fs::path(std::string) and reads them back with .string(). On POSIX that passes the bytes through, which is fine. On Windows the narrow constructor and .string() go through the ANSI code page. A UTF-8 program directory or page file with characters outside that page gets mangled. FindInstalledPlayer would then look in the wrong folder, and error messages would quote garbage. The Windows branch of PutPlayerBesidePage ignores beforeMove and returns the "not yet on Windows" failure unconditionally.

So the first part of the fix is mechanical. Every conversion between the UTF-8 strings the driver carries and fs::path has to go through FPathFromUTF8 and FUTF8FromPath from base/futf8names.h. That covers the program folder, the page folder, the player source, and the target as quoted in both failure messages. Other files being converted the same way suggests this is the project's pattern now.

For the copy itself I want the same guarantees the POSIX path aims for. The target "ruffle" must never be left half-made, and an existing target must never be replaced. The function already returns early if anything is at target. Between that check and the copy another process could still create it, though. Copying straight into target is also a problem, because fs::copy with recursive into a folder that already exists fails there. So I stage instead. I create a fresh hidden folder beside the page, named ".ruffle-" plus six random lowercase letters or digits, with up to 100 attempts. Then I copy the player to a "ruffle" folder inside it, call beforeMove, and move the whole folder to target with MoveFileExW. I leave out MOVEFILE_REPLACE_EXISTING, so a folder already there makes the move fail rather than be overwritten. MOVEFILE_WRITE_THROUGH makes it finish before returning. A staging folder in the same parent keeps the move on one volume, so it is a rename rather than a copy.

Edge cases come next. If create_directory returns false with no error, the name exists and I try another. A real error ends the loop with that message. If all 100 names collide I report file_exists. If MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I map it to std::errc::file_exists so the message reads like the POSIX one. Other codes go through system_category. Whatever happens, the staging folder is removed with remove_all, ignoring its own error. That cleans up a failed copy, and after a successful move it removes the now-empty folder. beforeMove runs only if the copy succeeded, just before the move, which matches its name.

The POSIX path's ClearStaleCopies and signal holding stay as they are. Windows gets no equivalent sweep of stale staging folders here, so one left by a killed process would stay behind. That is worth a look later. I need <random> for the name and <windows.h> for MoveFileExW, the latter included only on Windows.

A test should pin down a few things on Windows. The player folder gets copied beside a page whose folder has a non-ASCII name. A pre-existing ruffle target is left untouched. No ".ruffle-" folder remains after either success or a failed copy. beforeMove is called exactly once, and only when the copy worked.